Several command-line tools each write their own catch-all in main(), and those copies have started to differ in where the "unhandled exception" message goes and how the process ends. This tool reports on standard error and returns its usage status, while others print to standard output and exit with 1. I want the last-resort handling shared in one place, with each tool's current stream and exit status kept as they are.

Here main() wraps run() in two handlers. A Generic::Exception pointer thrown while the system model is first built, for example when system.chips is missing, is taken into a unique_ptr. Its text goes to stderr as "ERROR: …" and main returns Qxas::STATUS_BROKEN_CONFIGURATION. Anything else flushes stdout, prints the critical-error line to stderr and returns Qxas::STATUS_USAGE. Other tools copy the catch-all but print to stdout and call std::exit(1) from inside the handler, so that the thrown pointer stays referenced and is not reported as leaked.

I am moving the catch-all into Programs::runTool in a shared ToolMain.h. A Programs::Unhandled mode picks between exiting from standard output and returning from standard error, and a status is passed for the returning case. The Generic::Exception branch only applies to this tool, so it stays in this tool's lambda. Because the lambda's return type is deduced, that branch needs static_cast<int> so it matches run()'s int, since the status constant is probably an enum. Tests should check, for each tool, that the stream, message text and exit status stay the same: STATUS_BROKEN_CONFIGURATION for a configuration without system.chips, and STATUS_USAGE for other unexpected throws.